The NTFS test suites each hard-code the same five sector/cluster layouts and copy the same lambda that names each instantiation. Each one also checks on its own whether a filled NTFS volume can be built, with its own skip message. Adding a layout or changing the skip wording means editing every suite by hand. I want one shared place that decides which layouts get tested, how their test instances are named, and why filling gets skipped, so the suites stay in step.

Right now NtfsVolumeTest::SetUp calls test::NtfsMountUnavailableReason() and, if the result is non-empty, skips with its own prefix, "NTFS volumes cannot be filled here: ". The deleted-scan suite uses the same prefix, but its worker test skips with the bare reason. Each INSTANTIATE_TEST_SUITE_P lists NtfsLayout{512,512}, {512,4096}, {512,65536}, {4096,4096}, {4096,65536} and builds names like "s512c4096" in an inline lambda. These are the same facts copied into several files, and the copies can already drift, as the two skip texts show.

I'll make the test helpers the single source. The fill-availability check will return a complete, user-facing skip message, so callers just stream it. I'll use an if-with-initializer so `why` doesn't leak into the rest of SetUp. The layout list will be a function fed to ValuesIn, and NtfsLayout will get a TestName() member, which keeps the parameter names stable. The layout list has to keep returning a container that gtest can iterate at registration time. The deleted-scan suite and its worker test need the same treatment. I should probably also look for any other NtfsMountUnavailableReason callers before renaming or retiring it. Afterwards, the gtest listing should show the same instance names as before.